The settings store has its own accessors for solution wells and saved positions, so the low-level defaults code depends on the printing and application layers. That dependency goes the wrong way. The store should know only about generic lists of dictionaries. The encoding and decoding of solution wells should belong to the solution-wells feature. Reading and writing wells must still round-trip exactly as they do now.

Right now UserDefaults declares solutionWells and setSolutionWells, plus the saved-position pair. It pulls in SolutionWell.hpp and SavedPosition.hpp for them. These sit on top of a private dictionaryList template that reads the array at a key. Over the in-memory dictionary it rejects the whole list if any element isn't a dictionary. Over the user's settings it skips those elements instead. I plan to expose that raw layer publicly as dictionaryArray and setDictionaryArray, and to add public decodedList and setEncodedList templates. I could just make the existing template public, but then the store would still expose the well-specific methods. Splitting it into a raw dictionary list plus a generic decode helper lets the feature own the conversion. The two rules for non-dictionary elements have to hold exactly as they do now. Elements that fail to decode are still dropped.

Once the members are gone, every caller has to switch over. That includes the window model's constructor, its storeWells, and this benchmark, which both writes and reads wells through the new free functions in SolutionWellSettings.hpp. Saved-position callers probably need the same treatment. A test should round-trip a list of wells through a file-backed store and check that the count comes back. The benchmark already does this before its timing loop. Tests should also pin the mixed-element behaviour for both backends.